Edge sides are passed around as bare integers behind the short names L, T, R and B. Any int, such as a row, a column or a loop counter, can slip in where a side is expected, and the compiler says nothing. One-letter names also crowd the namespace and read poorly in long conditions. Sides should become a distinct type that cannot be mixed up with other integers. Each side should say plainly which one it is wherever it is used. Rule checks, solver passes and tests must behave exactly as they do now.

Today every side is an int. CountSides sums four comparisons on grid.CellEdge[r][c] indexed by L, T, R and B. CountNode does the same on grid.NodeLink[i][j] and skips a side when the dot sits on the first row or column, or past Rows or Cols. StrandedBars and BoxesBesideThrees read neighbouring cells' edges with the same letters. Elsewhere the colour code holds parallel kDr/kDc arrays indexed by those ints, with a dummy slot at index 0. That tells me the sides are the integers 1 to 4 in the order left, top, right, bottom. The tests loop `for (int side = L; side <= B; ++side)`, which depends on that ordering.

The problem is not a wrong answer but a missing guard. CrossIfFree and SetEdge take an int side, so swapping an argument with r or c still compiles. The offset tables are also only correct as long as their slot order matches the enum order, and nothing enforces that. I want a scoped enum, Side, with Left, Top, Right and Bottom. I also want a kSides array for the places that iterate, and RowStep/ColStep functions that replace kDr/kDc, so the step is tied to the side itself and not to an index into a table.

I could keep a plain unscoped enum and just rename the letters. That would still convert silently to int, which is the very thing I am trying to stop. I could also keep the int loops and cast at the edges, but that only moves the hole. A scoped enum costs a cast, or a small accessor, wherever CellEdge and NodeLink are subscripted. That is a one-time cost, and how those arrays accept a Side still needs a look in the grid header. Probably the per-cell edge array gets an indexing operator that takes Side, and NodeLink needs the same treatment, since CountNode indexes it with sides too.

In this file the edit is mechanical: every L, T, R, B becomes Side::Left, Side::Top, Side::Right, Side::Bottom. The boundary conditions in CountNode stay untouched. So do the loop bounds in StrandedBars (c up to cols − 1, r up to rows − 1), and so do the returned coordinates and message strings such as "vertical bar stranded". I have to be careful not to swap a side while rewriting long conditions. For example, the last StrandedBars loop checks Right, then Bottom, then Right on the next row, and BoxesBesideThrees pairs c+1's Left with c's Right. A slip there would compile fine and quietly change a rule.

Beyond this file, the solver's colour sweeps, direct-line rules like PairRules and BorderRules, NodeBarsAt, and the test helpers all index with the old letters. They all have to move together, or the build breaks, which is a useful sign I have found them all. kSweepSides keeps its Left, Right, Top, Bottom order, because that order affects propagation sequence. CrossIfFree's parameter becomes Side. The old int loops in tests become range loops over kSides. Whether anything still depends on the 1-based values, for instance serialization or arrays sized 5, probably deserves a quick search.

For testing, behaviour must be identical. The existing solver tests, where shipped puzzles solve to their stored loops and partial solves agree with the solution, cover the rule files end to end. They should pass unchanged. The tests that touch sides directly, such as the SetEdge calls in NoCluesLeavesTheGridAlone and ASolveStartsFromTheCluesNotFromTheEntries, switch to the new names. A small check that RowStep and ColStep give the same offsets kDr/kDc used to give for each side would pin down the one place where values, not just names, are rewritten.